Every time query a plugin script makes (tempo, position, bar start, playing, recording, time signature) sends its own time request to the host. A single block section therefore asks the host several times for the same record, on the audio thread, in every block. Within one process call, all the time queries should share a single host request that carries every query's filter, and they should return exactly what separate requests would return. Queries made outside a process call, or from another thread while a call runs, should still ask the host afresh. The next call should ask again.

Right now each query in the host services goes through a small helper that calls the adapter's getTimeInfo with that query's own filter. getTempo asks with kVstTempoValid, getPpqPos with kVstPpqPosValid, and getTimeSignature with kVstTimeSigValid | kVstTempoValid. So a block section that checks playing, recording, position and signature makes four audioMasterGetTime calls per block. The router's host-request test expects exactly that set of four filters for each block. None of those requests gains anything from the others, because the host gives back the same record each time.

My plan is for the adapter to hold a per-call time record. During processReplacing, on the thread that is making the call, the first time query asks the host once with a combined filter covering tempo, position, bars, time signature, playing and recording. Every later query in that call gets the same pointer. I make it lazy, with no up-front request at the start of each call, so a block that never asks about time still sends no time request. The host may fill only the fields the filter asks for, so the combined filter has to cover every query. I turn the helper into a template on the filter and add a static_assert that each query's filter is a subset of the block filter. A new query with a wider filter then fails to compile instead of quietly reading unfilled fields.

A single cached member, with no thread check, would be the obvious shortcut, but it is wrong. A query from the UI or another thread during a block would get the audio thread's record. Queries outside any call, such as in the initialisation section, would get a stale pointer the host may already have reused. So the adapter records the id of the thread inside the call in an atomic std::thread::id. I assert that this atomic is always lock-free, since it is read on the audio path. Only that thread touches the asked flag and the cached pointer. Setting and clearing these around the call probably belongs in a small scoped guard, so that every return path resets them. processDoubleReplacing needs the same treatment.

There are two edge cases. When the host returns no record, the null answer also has to be cached for the rest of the call. Otherwise every query would ask again and the count would go back up. That is why "asked" is kept as its own flag and not inferred from a non-null pointer. The second case is a NaN tempo. Value comparison cannot show that the shared answer matches a fresh one, so the test compares answers as bit patterns.

The test runs four host setups: playing and recording, stopped, NaN tempo while playing, and no time record at all. For each, it first collects the answers from all six fresh queries and checks that outside a call they make six requests. The process callback then asks everything twice and records how many requests exist by then, which should be one. It also starts a thread that asks for the tempo on its own. After the call there must be exactly two requests: the block's, with the combined filter, and the other thread's, with kVstTempoValid. Both sets of in-call answers must equal the fresh ones. A getPpqPos after the call must ask afresh with its own filter. A second call, after the host's position changes, must make a new block request and see 18.5, or zero when there is no record.

The router test also needs updating: each block now makes one request with the combined filter, not four with separate filters. The adapter's time accessor gets a new name, so other callers of the old getTimeInfo still need checking.